The project items (Open project, Save project and the Recent submenu) end up at the very bottom of the File menu, after Quit. Quit should stay the last entry, so the project items belong in their own group just above it, or at the end when the menu has no Quit. Their access keys should also not clash with other File items such as the save entries.

Right now the ProjectMenu constructor calls file->addAction for "&Open project..." and "&Save project..." and file->addMenu for "&Recent". Each of these appends, so whatever AppWindow put in the File menu before, Quit included, sits above them. To fix the order I look through file->actions() for the item named "actionQuit". If a separator sits directly before it, I insert in front of that separator, so the existing Quit grouping stays intact. Otherwise I insert in front of Quit itself. I put a new separator at that point first and then place each item in order through one small helper, so they keep the order Open, Save, Recent. When there is no Quit the helper simply appends, which is today's behaviour. Insertion needs a QAction up front, so I build the actions and the Recent QMenu myself, parented to the file menu, and insert the menu through its menuAction().

There are some edge cases. If Quit is the first item, the group ends up after a leading separator. If Quit has no separator before it, nothing separates Recent from Quit. I move Save's mnemonic to "Save pro&ject...". The File menu probably already holds other "&Save" entries, such as the .spin and .fit saves, so the shared key would clash; that still needs a look. A test should check the order of actions, that Quit stays last, and that the object names stay unchanged.